Some source files break the build when they are compiled together in one translation unit, because their private helpers share generic names such as a clock accessor. Each file's helpers should have distinct names so that a combined build compiles, with unchanged game behaviour.

The path-walking code has a file-local `static int32_t Now()` that just returns `GameClock.gameClock`. `PATHFINDER::Walk` uses it for the clock and the `% 50` tick, and `FollowRecordedPath` uses it for the elapsed distance. `static` linkage does not help once several files share a translation unit. A name like `Now` probably collides with a helper in another file, as `Clock`, `Wrapped`, `kFadeMs` and friends do elsewhere.

I could read `GameClock.gameClock` inline at both call sites, or wrap the file in its own namespace. A single rename to a file-specific name is the smallest edit, and it keeps the helper as the one place the walk code reads the clock. Behaviour must not change: same value, same `* 0.001f` scaling, same tick test. Other generic static names in this file, such as `Recording`, still need a look for the same clash. The real check is that the combined build compiles, and that walking and recorded-path playback behave as before.